The history module still exports NthField and BuildHistorySection, but probably nothing outside tests uses them now. A speech class also keeps an Engine() accessor that looks unused. Dead public helpers invite misuse and carry test upkeep. They should go, leaving behaviour unchanged.

NthField walks a line with ForEachField and returns the n-th blank-separated field, counting from 1, with the leading blank kept. It is empty when the line is too short. The only exercise it gets is probably the nthField data-driven test in TestHistory. BuildHistorySection reserves room using SectionCharacters, calls AppendSection and returns the lines. LinesWithSection stays as the public way to write a section, so it still needs a look whether it already covers what BuildHistorySection offered. I will drop both declarations and definitions, and the nthField test with them, rather than keep them around "just in case". ForEachField, SectionCharacters and AppendSection stay, since other code still uses them.

Before removing anything, I should search the project to confirm there are no callers of NthField, BuildHistorySection or the speech class's Engine() and its engine member. The sectionMatch tests and the other history tests must keep passing unchanged. Separately, the ShuffleStrings test calls with -1 and 5 on a one-element list but never checks the result. It should assert that the list is still just the one empty string.